After a directory copy, empty folders are recreated by a walk that differs from the core's own. With links followed, folders reached through a directory link are never made. An empty source leaves no target root. A target inside the source gets walked, so the copy grows copies of itself. Folders are made through links or files already in the target. Empty-folder recreation should walk the source exactly as the core does.

Today RecreateEmptyDirectories runs a std::filesystem recursive_directory_iterator with skip_permission_denied, skips symlinks, and calls create_directories on target plus the lexically relative path. The walk is not the core's. It never enters a link to a directory, even when the task follows links (KeepLinks is false). It does not stay out of the target root, so when the target sits under the source it walks into its own output. create_directories resolves through whatever already sits in the target, including a link that could point anywhere, even back into the source. Nothing makes the target root itself, so a source with no files leaves it missing. KeepDirectoryAttributes and CountTree carry the same hand-rolled walks, and each differs slightly.

So I'll route all three through WalkSourceTree, passing follow_links. Callers compute it as !KeepLinks(task.id), both in RunTask and in StartCore's BackgroundTreeCount. In the visitor I only act on kDirectory entries. I call MakeDirectory on JoinBelow(target, entry.relative), which leaves an existing directory as it is, and I descend only if IsOwnDirectory holds. A link or a file in that place stops the walk below it rather than being followed. Before walking I create the target root with CreateDirectoryTree and give up if that fails. Tests should cover: an empty source producing a target root; a directory link made with links followed and not made without; a link leading back up the tree not looping; a target nested in the source not being copied into itself; and a link or file in the target blocking anything below it.